The filter's readiness check for running on target coefficients calls the smoother convergence test again on every query, even after the smoothers have already settled. It should remember that the filter has landed on its targets, so repeated polling from the audio path stays cheap. That memory must be dropped whenever the coefficients, the order or the copied state change, so the answer stays correct.

Right now `readyForTargets` calls `takePending (false)` and then returns `order == 2 && isOnTargets()`. So every poll walks the smoothers to check convergence, even long after they have settled. I want a `landed` flag that latches once `isOnTargets()` returns true. I'll keep the `order != 2` early exit ahead of it, so the flag is consulted only for biquads. Putting the cache inside `isOnTargets` itself is the other option, but that function is probably used in other places that expect a fresh check every time, so I'll keep the memo local to this query.

The hard part is clearing the flag at the right moments. It has to go false when `smoother[0].current` is reset to 1.0, when new coefficients are accepted in the `inPreparation || fits` branch, and after smoother values are copied from another filter. I'll also add a `changes` counter that increments at the first two of those points and on an order change. Both members need to be declared in the header. A test should show that the flag latches once the filter has converged, and that it resets to false after a reset, after a coefficient change, and after a state copy, until the filter converges again.